The POP3 connection can be held open forever by a server that keeps a reply going. Once a reply passes the size limit, or a line passes the line limit, the extra data is dropped but reading goes on, and the caller only learns afterwards that the reply overflowed. A server that sends slowly but steadily also never trips the no-answer time-out. Both cases should end the connection promptly with a clear error. The socket handling that an IMAP connection will also need (TLS setup, error texts, closing) should be shared, not copied.

Today PopConnection has one timer, m_timeout, which fails with "No answer from … within … seconds" when the server goes quiet while something is pending. That guards against silence, but not against a server that keeps talking. In onReadyRead, a line over maxLine is passed to the head command's collector through addDropped, and reading continues. In takeLine, a collector that has gone past its limit just stops accepting lines, and finishHead later copies collector->overflowed() into reply.overflowed for the handler. So an oversized reply costs the client as much time and bandwidth as the server wants to spend, and the verdict comes only when the terminating line arrives, if it ever does.

My fix has two parts. When the collector reports overflowed() after addDropped, or when add() returns false because it overflowed, I call a new failTooLarge(). It fails with MailError::ResponseTooLarge and a text giving maxReply and maxLine in KiB. Dropping the connection is honest here: nothing more can be done with it, because the rest of the reply would have to be read and thrown away before the next command could be answered. Once overflow is always fatal, reply.overflowed has nothing left to report. I drop it from finishHead, and PopReply and any caller that checks it probably need the same cleanup.

The second part is a deadline: a second Timer, m_deadline, using a new deadlineMs option, which fails with TimedOut when one reply runs too long overall. restartDeadline arms it whenever the connection is busy, meaning not dead and with a queued command or a handshake running, and disables it otherwise. The reset points decide what "one reply" means. I restart it on open for the greeting, on startTls for the handshake, in send only when the queue has just gone from empty to one command, and in finishHead after each completed reply. That way a pipeline of commands gives each reply its own window, and queuing more commands does not stretch the window of the reply still in progress. fail, closeGracefully and abort must all switch the deadline off just like the time-out. Otherwise a dead connection could tick into fail again.

Alongside this, I move the socket code that the new ImapConnection also needs into a MailSocket namespace: the TLS configuration with extra CA certificates and VerifyPeer, the bracketed host:port text, the mapping from a socket error to a MailError number and text (including the certificate-error summary that tlsErrorText builds now), the quoted() rendering of a bad server line, and the graceful close that re-parents the socket to the application and deletes it once it has disconnected. PopConnection keeps thin wrappers. onSocketError simply unpacks the pair returned by MailSocket::failure. closeGracefully hands off the socket with std::exchange so that m_socket ends up null just as before. The includes for QCoreApplication and QSslConfiguration can go from this file.

Edge cases to check: the deadline is armed during the greeting, before the TCP connection even completes, so a slow connect counts against it as well as against the time-out. On the failure paths, failTooLarge runs inside the read loop, and both call sites must stop processing right after it. In onReadyRead I return at once, and in takeLine the existing !m_dead check already covers it.

Tests should pin down four things. A server that dribbles one byte at a time below the time-out still fails with TimedOut and the "kept a reply going" text once deadlineMs of virtual clock has passed. A pipelined second command does not extend the first reply's deadline, and the deadline restarts after each completed reply. A reply over maxReply, and a single line over maxLine, each end with ResponseTooLarge before any terminating "." arrives. Existing TLS and socket-error texts stay the same after the move to MailSocket.